During a run, each slot's session reads every item's file on its own. With many ports this means the same bytes get read again for every slot, and a file that changes mid-run could be sent differently from one slot to the next. Separately, after the first open a slot's port name can come to point at some other device, and we would then open and write to that device. What is wanted is that a run reads its items once and every slot sends those same bytes. A slot should also refuse a device it did not start the run with, and its row should say so.

Right now RunSnapshot carries only the item list, the line settings, the high rate and the silence limit, so each session goes back to the files. The engine can now take shared read-only bytes through SetTransferBytes, and UartCommon accepts them by item position through SetItemBytes. So I am adding a shared vector of TarvikXmoderm::SharedFile to the snapshot, filled once per run. A null entry marks a file that could not be read. I am keeping that as a null entry rather than failing the run, so the session reads the file itself at its start and fails there, the same as it would with no copy. The run setup and the session start still need a look so the vector actually gets filled and passed on.

For the device check, SerialControl now offers admitDevice and deviceOpened, plus DeviceRefused after an open. The slot needs somewhere to keep what its port turned out to be. I am giving it an opaque DeviceNote, defined in PortSlot.cpp and held in a shared_ptr, because the open's callbacks run under the control's own lock and can outlive a single call. The first open of a run records the device. Later opens must find the same device, or one that device_identity::SameDevice accepts as handed over, which then becomes the recorded device. Reset has to forget the note, since a new run starts fresh. deviceRefused on the slot lets its row say why the open failed. A test should pin down that a second open finding a different device is refused without any write to it, that Reset clears the note, and that a null bytes entry falls back to reading the file.